The inputs row hands its timed evaluations to the cost row as free-form text notes. Each TimedCalls is flattened into a line of printf-formatted numbers and parsed back with sscanf, keyed by ad hoc fact names like "timed#N" or "timed#window". This is fragile and duplicates work the shared check state should do. Timings should travel with the rest of that state, keyed by gauge, with no private string format.

Today encode turns a TimedCalls into a line of ten numbers with snprintf, its doubles at %.17g, and decode_timed reads it back with sscanf. A line that does not parse becomes an empty TimedCalls. The module subject stores that text under timed_fact(index), and the window stores it under kWindowTimedFact. The cost row then calls decode_timed(s.fact(...)). That is a second serialization beside the check state, which already gets written and read (read_state, decode/encode of a CheckState). It also gives keys no type. I would rather keep a list of gauge/TimedCalls entries inside CheckState, with keep_timed and timed(index) on the notes, where a missing entry yields count 0. Then encode and decode_timed can go, along with their declarations, timed_fact and the fact accessors.

The test that round-tripped encode/decode_timed should now round-trip a whole CheckState holding one timed entry for gauge 7. It should check that decode succeeds, that exactly one entry comes back with the same gauge, and that every field matches exactly, including the doubles. Its failure message can no longer call the removed encode, so it should print the count, median and trend directly.